When no optical drive is found, the first drive button should scan the default CD-ROM folder. Today it scans whatever its caption says. A language pack that translates that caption, or anything else that rewrites it, sends the scan to the wrong place or to a folder that does not exist.

Right now the control table gives the first "cmdcdrom" button the caption "/media/cdrom". cmdcdrom_Click takes the button's text as the folder whenever its tag is empty. That treats the caption as data. Once a language pack replaces the caption, the scan reads whatever string is there. I could move the path into the button's tag. But an empty tag is exactly how cmdcdrom_Click tells the "no drive yet" button apart from one built from a drive, which carries the device in its tag, so I would rather not overload it. Instead I'll put the folder in a single constant in the DiscScan header. The table uses it for the caption, and the click handler uses it for the folder.

Only index 0 should fall back to that folder. Another button with an empty tag keeps the folder empty and goes down the existing empty-folder path. Drive buttons still take the mount point of the drive whose device matches the tag. The test should use a window with no drives, set the first button's caption to some other real directory, click it, and check that txtdir shows the constant folder and that lstmain stays empty rather than listing the captioned directory.